Our test helpers each assemble BMP files by hand. The CLI test support writes its own 54-byte header for noise images, and the reader tests have their own header builders with their own stride formula. This copy-and-paste makes it easy for the copies to drift apart. It also makes new layouts awkward to test. Every test should build BMP files one consistent way.

NoiseBmp in this header does all the BMP work itself. It computes a 4-byte-aligned row size and writes "BM", the file size, the data offset of 54, a 40-byte info header, width, height, one plane and 24 bits with a small put32 lambda. Then it fills everything after byte 54 with mt19937 noise. The reader tests carry their own Bmp helpers built on ByteBuilder, and one of them defines BmpStride locally. I am moving that into a common BmpBuilder header. It offers a BmpFile(layout, pixels) that takes a designated-initializer layout (width, height, bits, compression, palette, masks, header size) and a shared BmpStride. Each test then just describes what it wants instead of writing bytes.

Here I fill a Bytes buffer of BmpStride(width, 24) times height with noise and let BmpFile wrap it. This relies on BmpFile defaulting to 24 bits, no compression and a 40-byte header. I need to confirm those defaults, because otherwise the image changes. The caller still gets a std::string, so the CLI tests keep their interface. The random bytes now go only into the pixel rows, which is fine. A test should check that the file starts with "BM", has the expected size, and decodes at the requested dimensions.